The test sources and headers don't match a single formatting style. Trailing comments sit two spaces after the code in some places. Short loops are packed onto one line, and long initializer lists and expectations wrap in hand-chosen ways. When the formatter runs over these files it produces churn unrelated to real changes, which makes reviews noisy. I want the encoder's state-cache tests, along with the other touched sources, to be in the project's agreed formatting so that reformatting is a no-op. Test behaviour and expected bytes must stay exactly as they are.

Right now the cache tests for the current graphics state, such as OneByteSettersSkipTheStateInForce, DashPatterns, CharStateWrittenWhileInvalid and SetFontCache, use a style that a formatter pass doesn't preserve. Trailing comments sit two spaces after the statement, and the namespace closer is written as `}  // namespace`. The one-line loops in DashPatterns keep the assignment on the same line as the for header. The expected-name vector in CharStateWrittenWhileInvalid is broken after the first argument of EXPECT_EQ and indented under the opening parenthesis. The same patterns appear in the dump tests, the output-buffer tests and the encoder header, where XLCGS member comments and declarations like PFN_XLWRITEPRINTER and xl_beginpage wrap early.

The cause is purely stylistic. The code was written by hand, or formatted under settings that differ from what the project now enforces: one space before trailing comments, loop bodies always on their own line, and a wider line limit that lets argument lists run further before wrapping. Every time someone formats a file they touch, all of this surfaces as unrelated edits. So the right fix is to apply the formatter once across the affected files, rather than hand-edit individual spots and risk drifting again.

I'll let the tool decide the layout instead of picking one myself. Hand-aligning the setters table, for example, would just be undone on the next run. Once reformatted, that table's entries line up in two columns, with the padding set by the longest entry, "SetSourceTxMode". Runs of consecutive trailing comments, like the two in DashPatterns or the PieceCase fields, get realigned to a shared column. That accounts for some comments moving further right rather than closer in. Within a block, the amount of padding a comment gets depends on its neighbours.

The edge cases are places where layout could change meaning, and here none do. The comment inside the long Names list in the dump test stays inside the braced list at the same point in the sequence, so the expected operator order is unchanged. In the broken-stream table, the "embedded past the end" entry is split one field per line, but its bytes, offset 5 and message text "runs past the end" are untouched. The byte literal in NegativeCharAngleIsTheSameDirection, the values 0 and 252 in the setters table, and the dash-array fill loops keep their exact contents. I'll still check each reflowed initializer element by element, because an accidental merge or dropped comma in a brace list would still compile in some cases.

The header reflow, including xl_setbrushsource_pattern and the xlwrite and psflush comments, has to leave every signature identical. Any caller that breaks would show that something other than whitespace moved. There are probably other sources in the project with the same drift, and those still need a look so the whole tree ends up stable under the formatter.

No new test is needed, since the point is that nothing observable changes. The existing suite itself pins this down: every XlCgs, XlDump and XlBuffer test should pass exactly as before, with identical expected byte sequences and op-name lists. A second formatter run over the files should produce no further edits. That confirms the tree now matches the enforced style and future reviews will only show real changes.